The C++ sources are not formatted consistently. Namespace-closing comments use one space before the `//` in some places, which does not match the two-space trailing-comment style used elsewhere. Include blocks are unsorted and sometimes list the same header twice. Long calls are wrapped by hand in several different ways. Every edit therefore produces noisy whitespace diffs. The whole codebase, tests included, should follow one mechanical formatting style so that reviews only show real changes. Behaviour must stay exactly as it is.

This file has two functions outside its anonymous namespace, FillWaterTemplate and FillAirTemplate. Each passes a braced list of placeholder/replacement pairs to the local Substitute helper. Substitute is declared to take `std::initializer_list<Substitution>`. The lists are indented by hand four spaces from the statement and open on the same line as the pattern argument. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Other files use two spaces before trailing comments. The rest of the project has the same kind of drift: unsorted includes, one duplicated `base/number_text.h`, and ad-hoc line breaks. I want to apply the formatter's style everywhere rather than fix a few spots by hand.

Here, that means the namespace comment gets two spaces. The braced list moves to its own argument position, aligned under `pattern` and wrapped once the call no longer fits on one line. The entries themselves do not change: the same keys `%d`, `%w`, `%c`, `%p`, `%v`, `%n` for water and `%d`, `%c`, `%p`, `%v` for air, with the same unit suffixes and the same order. Order matters if Substitute replaces keys in sequence, so I keep it untouched. Elsewhere, include sorting must only reorder headers and drop the exact duplicate, never a header that something depends on.

Because this is whitespace-only, I don't need new tests. The existing suites should still build and pass, and the checks on template output and message text, such as the update-offer wording, confirm nothing moved. Running the formatter a second time should produce no further changes.